The magnifier window, the loupe that shows enlarged screen pixels around the pointer with a colour bar underneath, stays at a fixed size on scaled desktops. On a HiDPI screen with a desktop scale factor, the view is tiny, each magnified pixel is small, and the colour bar and its #RRGGBB text are cramped next to other windows that grew. It should scale with the desktop's factor the way other windows' text does. Separately, the crosshair is drawn in one contrasting colour and can vanish against busy surroundings. It should stay visible over whatever it crosses.

Today OknoLupy sizes itself from constants. setFixedSize uses BokWidokuLupy plus twice kRamka, and kPasek for the colour bar. Sprawdz asks Probka for a sample using FPowiekszenie as the zoom and BokWidokuLupy as the side. paintEvent draws each pixel as an FPowiekszenie-sized square in a view of that side. The swatch sits 4 pixels in from the bar's edges and the text starts kPasek + 2 in. None of this knows about the desktop's scale factor, so on a 2x desktop the loupe looks half the size of everything around it.

I want one scale value read once at construction. The project probably already exposes it as SkalaUkladu through platform/Srodowisko.h, but I still need to confirm what it returns. I'll store it in a const FSkala member. Its declaration has to follow FSledzenie, the other member the constructor initialises, so the member order matches the initialiser list. From it I'll derive three small accessors. Bok() is the view side, Pasek() is the bar height, and Zoom() is the pixel square, each rounded with std::lround. Zoom() is clamped to at least 1 so a fractional factor below one can never produce a zero-sized square. I prefer these accessors over scaling the constants in place. FPowiekszenie stays a logical setting, and every use goes through one conversion, which matters because Sprawdz and paintEvent must agree exactly. If Probka sampled with one zoom and paintEvent drew with another, the crosshair would land on the wrong pixel.

I considered scaling the painter instead and letting Qt stretch everything. That would blur the pixel squares or break their integer alignment, and the whole point of the view is crisp z-by-z blocks. So I'll keep the geometry in integer device pixels and compute the sizes directly. The swatch inset becomes a sixth of the bar height rather than a fixed 4, so it keeps its proportion at any scale. The text offset follows the scaled bar height. The frame thickness kRamka stays as is.

For the crosshair, one contrasting colour is chosen from the pointer's pixel alone. The lines run across the rest of the view, where neighbouring pixels may match that ink exactly and hide the line. I'll draw every stroke twice. The first pass is solid in the ink colour. The second is dashed in a second colour, the contrast of the ink itself (KolorKontrastowy applied to ink.rgb() with the alpha bits masked off). The result alternates two opposed colours, so part of each line shows over any background. The frame around the centre pixel still uses the ink colour in its solid pass, so it stands out on that pixel as before. The lines still stop two pixels short of the centre square so the pixel stays clear.

Edge cases to think about: a factor of exactly 1 must reproduce today's sizes, and lround gives that. A non-integer factor such as 1.25 rounds Bok and Zoom independently, so the view side may not be a multiple of the zoom. Probka presumably already copes with that, since the default zoom need not divide BokWidokuLupy evenly either, but that deserves a look. Reading the factor once means a change at runtime isn't picked up until the window is recreated. I accept that for now.

A test should pin down that at factor 1 the window's fixed size and the sample passed to Probka are unchanged. At factor 2 the size doubles apart from the frame, and the zoom doubles. A factor small enough to round the zoom to zero still yields 1. Where pixel checks are possible, the crosshair line should contain both colours.